Copying search results into a folder gets slow when many results share a file name, or when the destination folder already holds many files. Each time a clash forces a numbered name, the folder is checked again for every candidate number. Each result is also resolved on disk twice to learn whether it already sits in the destination. The copy should pick the same names as it does today, still treat names that differ only in case as the same name, and still leave images that are already in place untouched. It should just stop repeating the same disk work.

In `CopyResultFiles` there is an `isOwnTarget` lambda. It resolves the canonical paths of the source and of the would-be target and compares them. It runs once in the first loop to seed `taken` with images that already lie in the destination. It runs again in the second loop for the same files, so each result pays for two pairs of canonical-path lookups. When a name is in `taken`, the numbering loop tries `NumberedCopyName(file, n++)` until the name is free. Each try calls `NameUsedInFolder(destinationFolder, name)`, which probably lists or probes the folder every time. With many same-named results and a crowded destination, that grows quickly.

My plan is to read the folder once, before anything is written. I take `QDir(destinationFolder).entryList` with all entries, hidden and system included, dots excluded. I fold each name into a `present` set, using the same `fold` as `taken`, so the case rule stays the same. Names written during the run are still covered by `taken`. I assume the rest of the loop inserts each chosen name there, and I should confirm that. The candidate test becomes two set lookups. For the in-place check, I compute the result once in the first loop and store it in a `QList<bool> inPlace` sized to `last`. The second loop reads it and builds `source` only for files it will copy. I prefer this to caching inside `isOwnTarget`, because the indexes already line up and a flat list is simpler.

Edge cases. If the folder cannot be listed, `present` is empty, and clashes with files that were there before would only show up at copy time. I need to check what the copy path does when a target exists. Entries that exist under a different case are caught because both sides are folded. Empty file names stay `false` in `inPlace` and are skipped in both loops as before. After this, `NameUsedInFolder` may have no callers left, so I should search for other users and remove it if none remain. I will also move the `RegularFile.h` include into sorted order.

A test should copy several results with the same file name into a folder that already holds the plain name and some numbered copies, including one that differs only in case. It should check that the chosen names skip every existing one and each other. It should also check that a result already lying in the destination is counted in `withFile` but not copied, and that its name is never reused by another result.